The logic that removes brackets enclosing an expression text is written out twice: once in PrepareExpression and once in StripEnclosingBrackets. The two copies differ slightly in their guard conditions. Any future fix to one could easily miss the other. The bracket trimming should live in one place so both callers behave the same. Parsing results must not change.

Both PrepareExpression and StripEnclosingBrackets compute a minDepth and then trim the text. If minDepth exceeds half the string length, the text is all brackets and gets cleared. Otherwise minDepth characters come off each end via substr. The copies differ only in the guard. PrepareExpression tests minDepth > 0, and StripEnclosingBrackets returns early on minDepth == 0. I'll pull the trimming into one helper, DropEnclosingBrackets(S, minDepth), that returns when minDepth <= 0. For the StripEnclosingBrackets copy that is a slight widening. I should check whether its minDepth can ever go negative, since its scan is only partly visible. If it can, the old code would have fallen through and cast a negative value to size_t, and the new guard returns instead. PrepareExpression already behaves this way.

Both callers keep their own depth scan, and PrepareExpression keeps its S.empty() check that sets Err = 1 afterward. I'm not merging the scans because their loops and error handling differ. I place the helper above the Token struct so both callers can see it.

A test should pin down these cases:
- no enclosing brackets, text unchanged;
- "((x))" becomes "x";
- "(((" or "()" becomes empty;
- in PrepareExpression, an all-bracket input still produces Err = 1.